The main window's member pointers carry the design's control names: questscroll, IntScroll, Picture1, Label3, Label2, Label1, awrong, aright, lleft, lselect, Iflats, qNumber, timeInt, ainput, choice, and the rest. The About window's link label is likewise just Label4. Reading the code, nobody can tell what Label1 or lleft is without checking the layout. Members should be named for what the control does. The object names that tests, tools and screen readers look up must stay exactly as they are, and so must the event procedure names such as lgo_Click.

Form1 keeps one raw pointer per control, and each member takes its name from the control's object name in the window design. That is why describeControls reads as "IntScroll->setAccessibleName(captionTitle(Caption::Seconds))" and quizEnded reads "aright->text(), awrong->text()". The names say nothing about what the controls are. Label2 is the word "questions", Label1 is "speed", qNumber and timeInt are the setting readouts, ainput holds the arrows and choice holds the answers.

I want to rename only the C++ members, for example questionsBar_, secondsBar_, picture_, logo_, questionsLeft_, goButton_, arrows_ and answers_. The strings passed to makeScrollBar, makeImage and makeLabel stay as they are ("questscroll", "Label3", "ainput(2)", "lgo"), because tests, tools and assistive technology find controls by those object names. Renaming the object names too would break that lookup for no gain. The event handlers such as lgo_Click and Form3's Label4_Click keep their design names as well, since the design names those procedures. I'll add a short comment to both classes that explains this split, so nobody "fixes" the mismatch later. Both arrays keep their size of 5 and their one-based use, with elements 1 to 4.

Every use in the class's source files has to change with the members: createControls, describeControls, describeAnswer, describePicture, quizEnded, nowOnShow, and probably the layout, painting and DrillView operations that I still need to go through. In Form3, Label4 becomes link_ in the constructor and in whatever event filter and handlers touch it. Nothing should change in behaviour. Tests should still find every control by its old object name, and they should check that the accessible names and descriptions come out unchanged.